When the desktop uses a dark or high-contrast colour scheme, parts of the forms become unreadable. A form or button whose background is fixed by the design keeps the desktop's text colour, so light text can land on a white card or button. A design text colour can also vanish against a dark window. Text should stay readable on whatever background it sits on, whatever the desktop's scheme. The print preview card should also keep its own colours without each frame having to repeat them.

Today setBackgroundColour only sets QPalette::Window and turns on autofill. CommandButton::setBackground only sets QPalette::Button. setTextColour writes the design colour straight into WindowText and Text. None of them looks at the other half of the pair. A fixed background keeps the desktop's text colour, which may be meant for a dark background, and a fixed text colour ignores the background it ends up on. The fix is to keep each background and its text colour together. I will add setFixedColour(widget, role, colour). It maps Base to Text, Button to ButtonText and anything else to WindowText. It sets the background role and then runs the current text colour through readableOn against the new background. setBackgroundColour and CommandButton::setBackground both go through it.

setTextColour works the other way round. It adjusts the design colour against the widget's current Window colour, so the header should tell callers to set the background first. Palettes propagate to children, so FrameBox::setBackground becomes redundant. In frmPrintpre the form's background now reaches Frame1 on its own, so I drop the method and its declaration. I could make every widget pick colours at paint time, but changing the palette in these few helpers reaches every existing caller without touching each paint path.

On paper the card must still come out black on white. Printing should render the form with a plain white palette and restore the screen palette afterwards, so desktop colours stay off the page. Tests should check three things: a fixed light background under a dark scheme gets dark text, the button's ButtonText follows its Button colour, and a design text colour that would be unreadable on the window is adjusted.